The file-reading and file-writing helpers are moving to a stricter signature. A plain filesystem path no longer converts into the argument they take, so every test that passes a raw path now fails to compile. The tests need to build again against the new signature while still checking exactly what they check today: byte-for-byte snapshots of a folder tree.

The startup test that plants another user's link over the data folder takes a snapshot before and after. It walks proj.parent_path() with a recursive directory iterator. Each regular file goes into a map as its contents via velan::platform::readFile(e.path()), and each folder is recorded as "<folder>". After the session runs, the test asserts the two maps are equal. readFile now wants a velan::platform::Location rather than a bare path. So I wrap each entry path explicitly as velan::platform::Location(e.path()) at both snapshot sites.

I don't want to add a path overload back onto readFile just to spare the tests. That would reopen the implicit route the signature change is closing. An explicit wrap at each call site keeps the intent visible. It also matches what the other test helpers need, such as treeOf, storeFiles and snapshot, and the writeFileAtomic calls. Nothing else in this test changes: the map keys, the "<folder>" marker, the after == before comparison and the final is_symlink check all stay as they are. The test should still pin down that nothing outside the data location is altered.